The test helpers that build hook input JSON can only produce SessionStart, UserPromptSubmit and Stop payloads. We need tests for a session ending and for a turn whose model call failed, so the helpers must also emit SessionEnd input carrying a reason and StopFailure input carrying an error. The SessionStart comment should also list "fork" as a source.

Each helper in this file starts from `base(event, c)` with the shared fields, adds that event's own fields, and returns the dump. `session_start` takes a source string, and its comment names "startup", "clear", "compact" and "resume". I am adding "fork" because the host can send it too. The new cleanup-session and resume tests need a SessionEnd payload. They run it with reason "clear", which must leave every perch alone, and with "prompt_input_exit" and "other", which must take the session's perches off the air. So `session_end` takes the reason as a parameter and defaults to "other".

A StopFailure helper belongs here as well. I give it an `error` parameter that defaults to "server_error", and a fixed `last_assistant_message` that reads like a real overload error. Its callers need a look.

I am adding two separate helpers and not one generic event builder. That keeps the file's current one-function-per-event pattern, and each call site names the event it sends. Tests should pin down the field names `reason` and `error`, because the hooks read those fields.